The sample answer-card pictures (40 and 70 questions) carry no meaningful resolution, so their natural size on a page does not fit within an A4 page's text area with Word's default margins. They should be sized to fit that area when inserted at natural size.

Today answerCard builds a QImage whose pixel size comes from the card geometry: bubble positions, row step, and the margins around them. It never sets dots-per-metre, so the image keeps whatever default QImage gives it. That default probably sizes the card far larger than a page's text area. The pixel layout has to stay exactly as it is, because the test checks bubble positions and compares the blank and filled cards pixel for pixel. The fix is to leave the pixels alone and give the image a resolution instead: 120 dpi for the 20-row card and 150 dpi for the 35-row card, which is taller. I set this right after the image is constructed.

The header comment should say that the natural size fits A4. In the existing SamplePictures test, I add a check that width divided by dots-per-inch is at most 5.7 inches and height is at most 9.6 inches, for the blank image.